Every call to the CER indicator allocates and zeroes a fresh array of kMaxBars long doubles. The true-range indicators do the same with kMaxBars floats. That is a large allocation and a full clear on each call, even though only the bars before the start need zeros. Calls should reuse scratch memory kept between calls, with results unchanged.

Right now ComputeCer builds q with new long double[kMaxBars](). That value-initialises the whole array, so the first windows, which reach below s, average zeros. Pass one then overwrites every bar from s on. Clearing the rest is wasted work, and so is the allocation itself on every host call. I'm moving q into WorkMemory, which is kept from call to call, so it can hold whatever an earlier call left there. That means I must clear exactly the part that is read before it is written: the bars below s. I'll use std::fill_n over std::min(s, kMaxBars) elements. The min guards against s running past the buffer. Nothing above s needs clearing, because pass one writes it before SimpleAverages reads it, which now takes q directly instead of q.get(). The memory header replaces the unique_ptr include, and algorithm comes in for fill_n and min. The true-range indicators get the same treatment through a small TrueRanges holder that clears below its start.

A test has to pin down that the windows before s still read zeros when the work memory is dirty. So the test should fill the memory with garbage before the call, then check that the first result bar and its value stay as they were.